Three things in the main window get in the way. Long numbers in the value list are cut short, so a large or very precise value can't be read in full. Undefined rows should keep showing just their label. Pressing Return in one of the eight formula and range fields does nothing; the user has to reach for the "Enter" button. And after clicking "Enter", pressing Up or Down scales the focal conic but also moves the focus into a field and selects its text. Every value should be readable, Return should act like "Enter", and the arrows should only scale.

The value list's SetRow stores the text, writes the label into column 0 and the value into column 1, and that is all. Column 1 has a fixed width. The table keeps the default text elide mode, so a value such as -12345678901234.0000000000 or -1.1127553519953E15 ends up with an ellipsis in place of its trailing digits. For a number that is worse than useless. I want the full text always shown, so eliding has to be switched off and the value has to fit some other way.

The layout suggests two other options, widening the column or reformatting long numbers. The panel is laid out with absolute positions, so widening means shuffling neighbours. Reformatting changes what the numbers say. Shrinking the font of just that one cell keeps the text exact. So after each row is set, I start from the list's pixel size, or from the font metrics' height when the font is specified in points. I step the size down until the text's horizontal advance fits the room in the cell, and I never go below a floor of 6 pixels. The room is the column width minus the item's inset on both sides, which the style's focus-frame margin plus a pixel gives me. The test can then check every row against that same room. It should also check that a short value keeps the list's font, that a long one gets a smaller pixel size, and that undefined rows read as the label alone, like "Maj Axis =" or "Discr Str Ppal Dirs=".

For Return, the simplest route is to connect each input edit's returnPressed to the Enter button's click. That way the same reading code runs and nothing is duplicated. The test puts trailing spaces into all eight fields and presses Return in each one in turn. No field should keep a trailing space afterwards, which shows the read actually ran. Then it sets an invalid uMax and sends a keypad Enter in a different field. It expects "Error reading an edit field" in the info text, which proves both keys reach the same path and the error still surfaces.

The arrow problem comes from the window's event filter. It hands the key to OnKeyDownInForm and then breaks out. The event goes on to the focused button, and Qt's arrow navigation moves the focus to a neighbouring line edit, which selects its contents. OnKeyDownInForm should report whether it treated the key as a command. The filter can then swallow Up and Down only in that case, so arrows that aren't commands still work normally.

The test for that needs real keyboard focus. Some platforms, probably offscreen ones, can't give it, so the test skips itself when the button doesn't hold focus. Otherwise it clicks Enter and presses Up then Down. It checks that the focus stays on the button, that no field has selected text, and that the ellipse factor comes out to 1.5 times 0.7.